The journal's tables can hold only whole numbers, text, dates and flags. The coming care records (treatments, feedings, harvests and a register of medicines) need fractional amounts such as doses, kilograms, litres, sugar share and density. These values must be stored and read back exactly as entered.

Today a row type describes its columns through ColumnBinding, whose field variant accepts only std::int32_t*, std::u16string*, DateField or bool*. The Value variant used to build statements knows std::int32_t, std::u16string, DateValue and NullValue. No column can carry a fractional number. Scaling amounts into integers is one option, but it would spread a unit convention through every care table. So I am adding double as a real kind to both variants. CRequest gets a BindReal that writes the shortest text that reads back as the same double, with a point whatever the locale. A non-finite value becomes NULL.

Every std::visit over these variants now needs a double arm. That covers binding, reading a column back and building statements, and each site still needs a look. The care table class probably has to reach a row's protected Columns(), so I am making CKeyedTable a friend, as ColumnPositions already is. Tests should pin down that a double round-trips exactly and that the point survives a comma locale. They should also check that NaN and infinity are stored as NULL.